Several source files, including the main window code, have lines that run past the project's column limit. A few spots are also untidy: one ternary continuation is off by a column, and a test has a doubled blank line. This makes the code uneven to read and causes noisy whitespace churn whenever someone runs the formatter before a real change. I want these files brought into line with the project's formatting style so that running the formatter afterwards changes nothing. There must be no change in behaviour, strings or signatures.

In `MainWindow::buildMenus` and `showTreeContextMenu`, some statements sit on one long line. Examples are the first about-panel label and the `addAction(...)->setEnabled(...)` chains for "Update / Append experiment ..." and "Auto colorize children". These exceed the width the rest of the code keeps to. The "Unmark item" / "Mark item" ternary has its second branch indented one column too far, so the colon does not line up under the question mark. The same kinds of overlong lines appear in the other files: the region summary, the error report declaration and definition, the single-instance API, file-type registration, application start-up, and the tree model tests.

The cause is plain drift. These lines were written or edited without passing through the formatter. I would rather run the project's formatter over the affected files than hand-wrap each line. A formatter pass produces the same break choices everywhere, for example breaking after `addWidget(` and moving `->setEnabled` onto its own continuation line. It also stops the next person's formatter run from producing unrelated hunks. Raising the column limit would be the other obvious route, but it would leave the files inconsistent with code already wrapped at the current width.

Some cases need a check after the pass. String literals such as the region summary format text and the menu captions must stay whole. They should be moved onto their own line, not split, so the text shown to users is byte-for-byte unchanged. The lambda connected to `activationRequested` gets re-indented under its opening argument, but its body must stay the same two calls. Default arguments in `sendToRunning` move between lines but keep their values. The header and source versions of `showErrorReport` should wrap the same way. Removing the extra blank line in the road test is purely cosmetic.

Because nothing semantic changes, I would not add a new test. The existing build and test suite, including the main-window road test and the tree-model tests, should pass unchanged. Running the formatter in check mode over these files should then report no differences.